Writing a pillar name into the chart and moment JSON builds an owned string through a heap-backed path, or goes through the writer's general string handling. This happens for every pillar field and for each of the twelve luck pillars. Pillar names are the program's own fixed two-character text, so they should be written straight as ready JSON, without a heap allocation or extra escaping work per name.

Today the chart writer builds each pillar name with NameOf into an InlineText<8>, then wraps it with Own, which probably copies it into an owned string before writing. The LuckPillars array repeats this twelve times, with a BeginArray/EndArray pair and one Value per element. WritePillarNames hands p.Year.name() and the others to Field, which probably escapes them like any outside text. Stem and branch names are our own fixed text, each a three-byte character, so escaping buys nothing. I will move the inline name into the shared header as a small class with a fixed 8-byte buffer, filled by PutText. It offers view() and json(), and json() marks the text as already JSON-ready. That way both the chart and the moment writers can use it, instead of keeping NameOf local to one file.

For the luck pillars I will build the whole array in one stack buffer of 2 + 12*9 bytes: the brackets, then six bytes of name, two quotes and a comma per entry. I hand that buffer to RawValue as a kArrayType. The size relies on every name being exactly two three-byte characters. If a name were ever longer, the buffers would overrun, so that assumption needs a check. Tests should pin the exact JSON bytes for the four pillars, NewYearPillar, the twelve-element LuckPillars array, and the WritePillarNames object.